When someone reads a hypertext in preview and follows a link into another hypertext, that hypertext opens for editing instead of in preview. Going back to the first one does the same. A reader should stay a reader until they ask to edit.

LinkFollower::NavigateToUrl handles a link to another hypertext by asking whether to save. It then calls NewBlankHypertext or LoadHypertext(file, false), and that load opens the file for editing. So a reader in preview lands in edit mode. The same happens when PreviousPage walks back to the first hypertext, which probably goes through the same path. The fix is to note whether the window is out of edit mode before loading. After loading, if it was, I call a small new TMainForm::ContinueReading. That switches back to preview, clears m_editModeUsed so nothing counts as edited, and refreshes the status. It returns early if the window is already not in edit mode.

I don't want to change LoadHypertext's flag, because other callers probably rely on it opening for editing. The test extends the existing navigation test. It enters preview, clicks the other link, and checks the file name and that EditMode is false. It then triggers PreviousPage up to three times until the main file is back. There it checks that EditMode is still false, that IsModified is false, and that no messages appeared.